Typing a negative closing count such as "-0,5" into the kgV box is not refused. It reads as minus zero, slips past the negative check, and leaves an empty screen or a stub. Any entry with a minus sign should be refused with the negative-count hint, and the screen should stay untouched.

Right now FigurePlotter::redraw reads txtkgV through textNumber and refuses the value when it is not at most kLargestWhole or when typed < 0. The hint says kKgvNegative when it is negative and kKgvTooLarge otherwise. "-5" is caught. But "-0,5" probably parses to -0.0, judging by the new test row's name, and -0.0 < 0 is false in IEEE arithmetic. So it passes the guard and the screen gets wiped for nothing. Comparing against some small epsilon would be arbitrary. std::signbit reports exactly what the user typed, a minus sign, including on zero. NaN from garbage input still fails the <= test as before. One thing needs a look: a NaN with its sign bit set would now get the negative hint rather than the too-large one.

I need <cmath> for std::signbit. The comment should also name the -0 case. The test table in figureFailures_data gets a row where "-0,5" leaves the screen alone and shows kKgvNegative, next to the existing "-5" row.